The differential test gives the reference engine a candidate budget, so a runaway reference evening gets skipped. The fast engine runs with no cap, so a fast-path regression that searches without end would hang the suite instead of failing it. The fast run should fail inside the same budget.

Right now the differential test calls run() for the reference with the budget. An evening that goes over the budget is counted in skipped and left out. The fast run then gets -1 in that argument, so it is uncapped. That was fine while the fast search only pruned the literal one. Now HistoryConflict in Fast mode reads the MixedMet tables instead of walking MixedOpponentHistory, and SearchMixedRound rebuilds those tables when VariedPairs is on. A mistake in that path could make the fast search explore far more than it should, and the test would just stall.

The fast search examines no candidate that the literal search skips. So any evening that reaches the fast call has already fit the reference inside the budget, and the same number is a sound cap for the fast run. I'm passing budget rather than inventing a separate margin. The exact-test-from-start alternation stays as it is. A run that exceeds the cap should then surface as a failure in the comparison, not a hang. I'm also updating the header comment to say so.